The "missing design is an error" composer test relies on a design that simply hasn't been built yet. The built set is now growing, so that test will break once the design exists. Tests need a stable way to compose against a catalogue naming a design file that never exists, while keeping the builtin catalogue as the default.

Right now ComposerFixture::Make builds a ThemeComposer from the services, prepares the stored record with GPersonalInfo::PrepareForComposition, and calls Create with the record, facts, kind and situation. The catalogue is whatever the composer uses internally. The failure test then looks up "Icon basic with margin dates 1" and counts on its cover file being absent. Now that the number of built designs rises to 66, tying the test to an unbuilt builtin design is fragile. The test should name its own missing design.

I'll give Make a trailing catalogue parameter, a std::string_view that defaults to BuiltinCatalogue() in the header, and pass it to Create. Existing callers keep working unchanged. This assumes Create accepts a catalogue argument, which I still need to check. The failure test can then supply a one-entry catalogue, "Unbuilt", whose files do not exist. It should check that ComposeTheme fails, that the message names "Unbuilt_cover.pft", and that the events are exactly start then end.